When a write to a printer port fails partway through a receipt, for example because the device stops taking bytes, the reader of a FIFO goes away, the line hangs up, or the device is full, only that one write reports an error. Later writes and the close carry on as if nothing happened, so a receipt cut off in the middle can go on to look complete. A FIFO used as a port also quietly swallows everything. After such a failure, every later write and the close should fail at once and name the original cause. The next open should start clean.

Today `PortDevice::Write` hands the bytes to `WriteAll` and, on error, throws through `FailSystem` with the step, the path and a reason. Nothing is remembered afterwards. The next `Write` tries again, and the next `Close` drains and closes normally. For a failure that is transient that is fine. For one where the bytes already lost can never arrive while this descriptor stays open, it is wrong. The job keeps sending the rest of the receipt, and the close may even succeed, so the printed result looks whole when its middle is missing.

The failures I treat as unhealable are `timed_out` (no progress within `stall_`), `broken_pipe`, `no_space_on_device`, and a hang-up reported by the new `HungUp` poll check on the descriptor. When `WriteAll` returns one of these, I record a `Broken` with the error number from `NumberFor` and the reason text, then throw as before. Every later `Write` and `Close` checks `broken_` before writing and throws "not sent to <path>, because: <reason>" with that number, without writing to the device. Other errors keep their current one-shot behaviour. I would rather not widen the list on speculation. `Open` resets `broken_`, so a fresh open starts afresh.

`Close` needs care when broken. Draining a terminal's queue that can never empty would just burn another stall period, and a terminal's close itself waits for its queue. So I flush output with `tcflush`, close the descriptor, and then throw the sticky failure. On a FIFO or `/dev/full` that flush probably just fails, which does not matter. The port still ends up closed, so the next `Open` is not refused as "already open".

FIFOs are a separate hole. Opened read-write, a FIFO is its own reader: writes succeed and the receipt vanishes at close. After opening, I check with `fstat` whether the descriptor is a FIFO opened `O_RDWR`. If so, I reopen it write-only with the other flags kept. Write-only, it fails at once when nobody reads it, probably because the caller's flags include non-blocking. In that case the error is `no_such_device_or_address`, whose default message means nothing to a user. `Reason` therefore becomes a member: it needs `path_` to see that the device is a FIFO and say "no reader". I fold the repeated "cannot <step> <path>: <reason>" formatting into `Describe`, used by both `FailSystem` and `whyNotOpen_`.

A reader going away raises SIGPIPE, which would end the program before any error is reported. The shared helpers need an `IgnoreBrokenPipe` that every program calls first, and the program itself should be checked to ignore SIGPIPE while running. `DrainOutput` gets an injectable queue reader so slow-but-shrinking drains can be tested without a real terminal. The header comment on `PortDevice` should state the sticky rule.

A test should walk a table of cases for both serial and parallel where it makes sense: a pty nobody reads (timed out after 200 ms), a FIFO whose reader closes (Broken pipe), `/dev/full` (No space left on device), and a pty whose master closes (Input/output error). Each case should check the number and text of the first failure, that later writes and the close fail immediately naming it, that nothing further reaches the device, and that reopening works normally. A FIFO with no reader should fail at open with "no reader".